Several tests and benchmarks each push a round into a save record's four parallel history lists by hand. If one of them misses a list, the lists drift out of step and the failure looks unrelated. I want each history round written in one place, so the lists cannot diverge.

Right now addRound in this history-window test pushes numbers, best hits, winnings and date one by one onto SaveData's Numbers, BestHits, Winnings and Dates, then bumps DrawCount. The longest-history benchmark and the save-file tests each copy the same four-line pattern inside their own loops. If a field is ever added to a round, every copy has to change, and missing one leaves the lists with different lengths.

I'll put shared helpers in a test-support header. One appends a single round to a record. Another appends a whole series and builds the draw numbers itself, so callers pass only winnings and date generators. The single-round append suits addRound here, because its callers choose explicit numbers, hits and dates. DrawCount stays a separate increment in addRound, since it is global game state and not part of the record. The existing history-window assertions should pass unchanged, which confirms the helper keeps all four lists in the same order.